Image list items are not all-or-nothing today. If converting a bitmap into images, loading one from a BMP file, or moving an image fails, for example because the strip would be too wide or memory runs out, the item can be left empty or half changed. An update can also be left open, so later edits never reach the list. BMP files and resource bitmaps are also read without the checks that stored pictures get, and a FIFO path can hang the load. A failure should leave the item exactly as it was and report nothing. Success should count as one change.

The current ConvertBmpToIML opens an update with BeginUpdate and then clears the item: count_ goes to zero, strip_ and mask_ are dropped, and width_, height_ and masked_ are overwritten. Only after that does it call Add. If Add throws, say because a single 40000-pixel image is wider than a strip may grow, the item has already lost its images. EndUpdate is then never reached, so the update stays open and later changes such as SetDescription never reach the list's OnChange. Move has the same shape: Delete, then Insert, between BeginUpdate and EndUpdate. A throw from Insert leaves the item one image short. LoadFromBitmap adds a third issue, because it reports the new pictures and the new description as separate changes.

Rather than add try/catch blocks that try to restore the old state, I'll do the work on a separate TDUDImageListItem and take it over only once it is complete. For the conversion, a fresh item gets allocBy_ and the new geometry, receives Add, and gets savePixelFormat_ copied back. TakeData then moves it into this item, followed by one Change(). Move needs the current contents first, so I'll split the field copying out of Assign into a CopyData helper. The QImage members are implicitly shared, so the copy is cheap, and Assign can use the helper too. TakeData becomes CopyData plus clearing the other item's strips, so the pictures belong to this item alone. For LoadFromBitmap I'll wrap the conversion and SetDescription in a TDUDUpdate that is committed only at the end. That should give one change on success and probably none on failure; the test will confirm it.

Allocation failures also need to be visible. BlankStrip returns a null QImage when Qt cannot allocate it, and InsertStrip and Delete carry on with that null strip. A NewStrip wrapper will throw EInvalidGraphicOperation when a positive-sized strip comes back null. Zero-sized strips stay legal, since Delete can shrink to nothing. In ReadBody, convertToFormat can likewise return a null image, and that should become EReadError. Before decoding I'll charge TDUDReadBudget for the strips at four bytes a pixel, doubled when masked, so the stored pictures, which are counted in turn as they decode, can't add up past the budget.

Loading goes through the decoder the stream reader already uses. DUDDecodeBmp takes a pointer and size, charges the budget, decodes, and keeps the stored mono palette order. DUDLoadBmpFile reads only regular files of bounded size, so a FIFO fails at once instead of blocking. In LoadFromBitmap an EStreamError becomes DUDCannotOpenFile. Case 4 of TDUDBitmapListItem::Bitmap swallows EDUDException and leaves the item empty. Resource bitmaps, both built-in and from a resource library, go through a small helper that opens the QFile, rejects anything over kDUDMaxFileSize, and decodes through DUDDecodeBmp, returning null on failure.

Separately, TDUDBitmapList and TDUDImageList get NewItem overrides that set the save pixel format to DefaultPixelFormat. The conversion then keeps that choice because it carries savePixelFormat_ over. The header comments for ConvertBmpToIML, LoadFromBitmap and the new CopyData need updating to match.

Tests should build a list holding one item of three coloured 16×16 images, with OnChange counting changes. A 40000×1 conversion must throw EInvalidGraphicOperation and leave count 3, width 16, order RGB and zero changes, and a later SetDescription must still be reported. A good masked conversion into six images must count as exactly one change. A LoadFromBitmap of a too-wide BMP file must fail while keeping the images and the description. A FIFO path and a failed Move are worth covering too.